Under sway, the program can only set one wallpaper for every output at once. When a program asks for a different picture on each monitor, the sway desktop cannot do it, even though sway itself can give each output its own background. Each monitor should show the picture meant for it, scaled to fill that monitor as the single wallpaper already is. If any monitor's picture cannot be applied, none should change. This matters for programs that lay out wallpapers per monitor: today, on sway, such a request fails.

Today the sway backend has one way to show a picture. It builds a single background command for the output `*` in `fill` mode with `swayBackgroundCommand` and sends it through `run`. The IPC connection lives in a `SwayIpc` class inside this file's anonymous namespace. That class keeps one `QLocalSocket`, frames requests with the `i3-ipc` magic and a two-word header, and reconnects once when a call fails. The message types it uses, `kRunCommand` (0) and `kGetVersion` (7), are file-local constants.

The shared stored-wallpaper base now offers a per-monitor path. `setMonitorWallpapers` returns false unless `showsMonitorPictures()` is true. It stages each distinct picture once and then calls `showMonitorPictures` with parts whose paths already point at staged files. It also never makes monitor pictures the user's own setting. A backend that leaves the defaults in place simply reports no support. So for sway, the missing piece is small: say yes, and turn the parts into sway commands.

I'll build one background command per part, addressed to `part.monitor.connector` with the part's path and `fill`, and join them with "; " into a single run request. Sending one command per output in separate calls would also work. But one request means one round trip and no half-applied state where some outputs changed and a later call failed. If `swayBackgroundCommand` returns an empty string for any part, I return false before sending anything, rather than skipping that monitor. Whether `run` treats a reply in which only some of the joined commands failed as a failure still needs a look at how it reads sway's result array. It should count any failure as a failed change, because the base relies on the return value to clean up the staged folders.

I'm also moving `SwayIpc` out into a header of its own. It probably needs to be reachable from elsewhere, for instance to ask sway which outputs exist so the per-monitor parts carry the right connector names. The local constants become aliases of the ones the class now exposes, so the existing calls keep their names. The `QLocalSocket` include goes with the class. I must check that the moved class keeps the same behaviour: the size cap on replies, the type check, the rejection of trailing bytes, and the one retry on a fresh connection. I also need to confirm the build picks up the new source.

Edge cases: an empty list never reaches this code, because the base rejects it first. Several monitors sharing one picture get the same staged path, which is fine for sway. Connector names with unusual characters depend on how `swayBackgroundCommand` quotes its output argument, and that needs checking, since before this only `*` was passed. A retry after a dropped connection may send the joined command twice. That just shows the same pictures again, as with the single-picture case.

A test against a fake sway socket should cover three things. First, a two-monitor request sends exactly one RUN_COMMAND whose payload holds one output background command per connector, in order, separated by "; ", each in `fill` mode. Second, a part whose command cannot be built makes the call return false with nothing sent. Third, the single-picture path still targets `*`, and the message types on the wire are unchanged after the move.